Recordings made with a phone held upright carry a rotation transform, and stills and exports taken from them come out on their side. Stills and exported copies should appear upright, and the tests need sample videos that carry such a transform to prove it.

The test helper writeTinyVideo only writes a plain mp4 at the requested width and height. It has no way to attach a display matrix, so nothing in the tests resembles a phone recording held upright. To test the turned stills and the upright exports I need sample files with the transform on them. I give writeTinyVideo a `turn` argument in degrees clockwise. When `turn % 360` is nonzero, I add AV_PKT_DATA_DISPLAYMATRIX side data to the stream before the header is written, because the muxer picks up stream side data when it writes the header.

av_display_rotation_set works counter-clockwise, so I pass `-turn`. That is the mirror of the reader, which negates av_display_rotation_get. If the side data cannot be allocated, the helper skips the matrix rather than failing. Existing callers need to pass 0 for `turn`. The test covers 0, 90, 180 and 270. For each it checks the shown size of a still and which edge of the picture the bright band lands on.